Two problems today. Clicking 打开 in the column properties dialog overwrites the entry box, and Undo cannot bring back text the user typed and did not save. Also, export accepts a text with no words in it, such as only blanks, separators or line breaks, and produces an empty sheet. I want the 打开 load to be undoable and such texts refused with the usual warning.

Button 0 in grdColOpenPropertiesButtonClick loads the stored content with EntryText::toBox, which probably resets the document. Anything the user typed and never saved is then gone for good. I will load through EntryText::replaceInBox instead, which should do the swap as one edit that Undo can take back. I still need to confirm that helper keeps the undo stack as intended. A replace leaves the cursor at the end, so I move it back to QTextCursor::Start to keep the view at the top. m_entryTitle is still taken from whether the document is empty.

In runExport, NothingToExport refuses only the empty string, so text with blanks, commas or line breaks goes on to the parser and yields an empty sheet. Whether a text holds a word depends on the separators of the sheet model, so NothingToExport takes the model. The command-line entry point calls it too and must pass sheetModel->type. Tests should cover these cases: empty and separator-only text is refused for each model, text with one word is accepted, and Undo after 打开 restores the typed text.